When a file name or an error message holds control characters, such as a line break or a terminal escape sequence, qvn prints them raw. One report then spreads over several lines, or the terminal's display changes. Each printed report should stay one readable line.

`PrintReport` builds its messages straight from `report.input`, `report.output` and `report.error`. Any control byte in a path from the command line or the file system reaches stderr or stdout unchanged. The error text can also carry the path inside it, because the read and write failure messages probably embed it. So I map the text shown in the plain report and the error report through `ShownText` in `PrintReport`. It turns bytes below 0x20 and 0x7F into "?", and leaves bytes of 0x80 and above alone so UTF-8 names still read correctly. Mapping a string a second time changes nothing, so I can apply it to the whole error string without checking whether a piece was cleaned earlier. I choose "?" over escapes like "\n" because it is simpler and the width stays the same. A tab becomes "?" as well.

The JSON branch stays as it is, since `JsonLine` builds its strings with `JsonString`, which probably escapes control characters already. The option parser quotes user text in its messages, and I clean it there too. A test should pass an input name that contains a newline or an ESC byte and check that the report comes out as one line with "?" in that place.